Several spots in this Gauss-quadrature node code are not laid out the way the project's formatter would lay them out. Some function signatures, ternaries and assignments are wrapped early, as if for a narrower line limit, and the trailing comments on the members of the per-order constants struct do not line up. A formatting check over this file therefore flags it, and any later edit brings unrelated whitespace noise into review. The file should match the formatter's output exactly, with no change to behaviour, generated code or numeric results.

The code itself is fine. The trouble is layout. In the `Order` struct, the comments after `v`, `v2` and `n_half` start in one column and the comment after `short_corrections` starts further right. The longer member name pushes its comment out, and the formatter wants all four trailing comments aligned to that column. Both overloads of `finish_node` break their parameter list after `const MainTerms<T>& t`, yet `DDT<T> factor` still fits on the first line under the formatter's current limit. Several expressions in the templated `finish_node` are also split: `cos_eps_tail`, the `node.theta` ternary, and the `finish_node<Short>` call in `series_block`. Each of these either fits on one line now or breaks in a different place than the formatter picks.

This most likely happened because the code was written or last formatted under a narrower column limit than the one the formatter now enforces. So the fix is to run the formatter over the file and accept what it produces. Hand-tweaking each spot would risk leaving small differences that the check still rejects. I will not touch other style rules or the formatter configuration. The goal is for this file to match the configuration already in force.

There are a few places where the formatter's result looks a bit odd, and I plan to accept them anyway. For `sin_eps_tail`, the whole ternary does not fit on one line, so the formatter puts `Short` right after the `=` and then indents the `?` and `:` branches deeply beneath it. That is less compact than the current version, but it is what the tool emits. Overriding it with a format-off region would just hide the file from the check. For the `finish_node<Short>` call in `series_block`, the formatter prefers breaking after the `=` and keeping all the arguments on one line, rather than aligning them after the open parenthesis. I will accept that too.

Most of this code is numerically delicate. It uses double-double arithmetic: `fast_two_sum`, `add_dominant`, and the Taylor tails for cos ε and sin ε with their hard-coded coefficients. So I need to be sure that nothing but whitespace and line breaks moves. The literals -0.5, 0.041666666666666664, -0.16666666666666666 and 0.008333333333333333 must stay character for character. The order of operands must not change, and no parentheses may be added or dropped, because in floating point even a regrouping could change results. The `Short ? … : …` structure and the `near_middle ? … : …` selection in `node.theta` keep exactly the same branches. The `KELVOR_FAITHFUL_INLINE` annotations and `noexcept` stay on both overloads.

Nothing outside this file should need to change. The signatures are identical apart from line breaks, so no callers or declarations elsewhere are affected. The `finish_node` overload that dispatches on `o.short_corrections` still forwards the same five arguments in the same order.

For verification, the existing tests are the right guard, since behaviour is meant to be unchanged. The quadrature node and weight tests, including the check that the centre of an odd order has x exactly 0, should pass without their expected values changing. A stronger check is to compare the compiled object code before and after and confirm it is identical, which would prove this is layout only. Finally, running the formatter in check mode on the file should report no differences. That is what keeps it from drifting again.